The UI test script language has no way to say what a run should do when a script stops early, and no way to close a message box that pops up mid-script. Authors need both so scripts can handle interruptions and modal messages without hanging or failing for no clear reason.

Script verbs are declared in the kVerbs table, where each entry gives a name and its minimum and maximum argument counts. FindVerb looks verbs up there, and CheckArguments then does per-verb value checks, such as the timeout range between 0 and 600 seconds. I need two new verbs. "on-stop" takes exactly one argument, and "dismiss-message" takes none. Registering both in the table lets the existing shape check reject the wrong number of arguments for free. The only extra validation is that on-stop's single argument must be "finish" or "fail". I add that as another branch in the same if-else chain, with its own error text, because that matches how timeout is handled. I do not add a generic enum mechanism, since this is the first verb that needs one.

The code that runs these verbs, which applies the stop policy and closes the message, lives elsewhere and still needs writing. Tests should check that "on-stop finish" and "on-stop fail" parse, that any other word or an empty string gives the "on-stop needs finish or fail" error, and that dismiss-message with any argument is rejected by the shape check.